The device menu "Ustawienia" ends at "Mapa wtrysków" and has no way to reach the map learning window. Users need a "Nauka mapy..." entry right after the map toggle that opens that window and keeps its learned table when the window is hidden and reopened.

Today installDeviceMenus builds the setup menu with the step-by-step and automatic settings, manual settings, injector sequence, a separator and then the checkable "Mapa wtrysków" command. The app test checks the exact text list of menus[3] and stops at that item. I am adding a plain, non-checkable "Nauka mapy..." command bound to a new ID_MAP_LEARN right after it. The trailing ellipsis matches the other items that open a window.

The device-side class gets onMapLearn and a mapLearnWindow accessor, backed by a QPointer. The window is created on first use and then reused, so hiding it does not throw away the learned table. The QPointer also clears itself if Qt deletes the window. The command routing for ID_MAP_LEARN still needs a look. In this test I only extend the expected menus[3] list so that the item's order and text are pinned. The other menus are unchanged.